Deleting many selected rows from a report list is very slow. For example, a whole grade of a large school takes time that grows with the square of the row count. Removing a selection of rows should be fast. The remaining rows must keep their texts, data and selection, and positions outside the list should be ignored.

Right now CListBaseDlg::DeleteSelected walks the selected rows from the bottom up and calls DeleteRow for each one. Every ReportList::DeleteItem does a single-row beginRemoveRows and a vector erase, and each erase shifts every row after it. A big selection therefore costs roughly rows times selection. I want a bulk ReportList::DeleteItems that takes ascending positions, groups them into runs of consecutive rows, and removes each run with one beginRemoveRows/erase/endRemoveRows. I'll work from the last run upward so the runs still to be removed keep their positions. Signalling each run on its own keeps the model's notifications correct without a full reset, so selection on the surviving rows is preserved. Invalid positions are skipped by checking ValidRow, and the function returns the count actually removed.

The dialog then has to do the per-row work DeleteRow probably did. That means collecting the ids, deleting the owned CZemObject, clearing the item data, and marking the dialog modified once. A test should delete a mix of runs plus an out-of-range position. It should then check the return count, the surviving data and texts, and that the selection moved with the kept rows.